Tests on the mocked bench can make a unit refuse an open with EIO, but they cannot simulate a unit that is still on the bus while its device node file is missing, so the system-level open fails. Tests need a per-role way to produce that state so the code that handles a node that cannot be opened gets exercised.

In MockedBench, each UnitNode already wraps a HidrawResponder and can RefuseOpen, which makes the node answer the descriptor-size request with EIO once opened. Missing is the case where the open itself fails in the system because the node has no file at all. MockedUsbBus previously had PlugWithoutNode for this, but that only covers a unit that never had a file. I want to take the file away from a unit that is already plugged. The bus now gets RemoveNodeFile(node), which unlinks the file and leaves the device on the bus. So on the bench I only add a thin UnitNode::RemoveNodeFile that forwards to bus_ with its node_, plus a MockedBench::RemoveNodeFile(role) that looks up units_ and quietly ignores unknown roles, the same way RefuseOpen does.

Unlike Unplug, this keeps the udev entries, so enumeration still reports the unit. A test should pin down that the unit is still listed after the call, that opening it then fails, and that the code reports the failure cleanly and does not leave a file open, which InUse can check.